Today there is no way to ask vellumix-cli whether a build would go through without actually running it. A run can fail partway and leave folders behind. Users and scripts want a dry run of a project that prints the plan, writes nothing, and exits with the status the real run would reach before its first write. Shell completion must offer the new `--dry-run` option too.

The completion tests for vellumix-cli expect only `--full`, `--help`, `--version` and `-H` as options. After `--full` and `-H` have been given, nothing is left to complete, and after a project only `--full` is offered. Once the CLI accepts `--dry-run` (the usage line becomes `[-H] [--full] [--dry-run] PROJECT`), completion has to list it wherever `--full` is listed. It behaves like `--full`: it may follow a project, it can be combined with `-H`, and it is offered only once. Completion follows the same rule as before: `--help` and `--version` come only as the first word, and `-H` only when it is the first option. Output stays sorted, with `--dry-run` before `--full`.

I keep the completion script's structure as it is and add `--dry-run` to the set of repeatable-once options instead of special-casing it. The tests should pin down four things. `-` offers it next to `--full`. It is still offered after `-H`. It is the only option left after `--full -H`. Nothing is left once it has been used too. The real-run tests will probably change with this as well, because the plan now reads every header before the first write, so folders are no longer made before a refusal.